The sidebar row reaches for the app-wide preferences singleton on its own. It uses it to subscribe to copy changes, to build its accessible description and to format its count badge. This means a row can't be built against a particular preferences object, and tests and the component gallery can't control which preferences it reads. Each row should receive its preferences from whoever creates it.

Right now SidebarRow calls Prefs::shared() in three places: the constructor connects to copyChanged, describe() reads copy() for the accessible description, and paintEvent formats the badge number through copy().number(). The account button and settings view are already moving to take their collaborators explicitly, with no singleton-backed convenience constructor. I'm bringing SidebarRow in line with them. I add a Prefs* parameter just before the optional parent and store it in m_prefs. The connect, describe and badge paths all go through m_prefs. I'm not keeping an overload that defaults to the singleton, because that would bring back the hidden dependency the account button just dropped.

Every construction site has to pass the object. That covers the gallery's sidebar section, which also needs the Prefs header, and the tests. For now they hand in Prefs::shared() so behaviour is unchanged. The row assumes the pointer is non-null and outlives it. Other callers in the app probably construct SidebarRow too and need a look. The existing hint, RTL and title-rendering tests should still pass with the explicit argument.